In the main window, the attendee rooms grid and the chaperone rooms grid only update the occupants list when a room is clicked. If I move through the rooms with the arrow keys, the highlighted room changes but the occupants list keeps showing the previous room's people. The teams page has the same problem with its members list. The list of people should always match the selected row, however it was selected, on both room pages and on the teams page. Keyboard users currently see the wrong occupants.

Today each of these pages pairs a detail table (tRooms, tCRooms, tTeams) with a query of its people (qAttendeesAlreadyInRooms, qChaperonesAlreadyInRooms, qAttendeesAlreadyInTeams). The query is pointed at a row through vt::ShowMembersOf, which rewrites its session line and its key line. FollowFirstRow does this when a session is applied, and a click on the grid probably does it again. Nothing handles the case where the arrow keys move the table's cursor without a click, so the members query keeps the old key.

I'd rather not add a key handler to each grid. It is better to group the three table/query/line triples into one description and refresh the members whenever the selected row changes. That covers keys, clicks and any other way the cursor moves. To avoid requerying on every event, I'd first check whether the query is already active, the table is not empty, and its session and key lines already match the current session and the selected row's key. An empty table still has to leave the members showing nothing, as FollowFirstRow does now. The session combos are also worth gathering in one place, because the same five combos are listed more than once.

The test puts two rooms and one occupant in each on the attendee and chaperone pages. It activates each page, focuses DBGrid7 or DBGrid14, and sends down then up. After each key, the occupants query should hold exactly one record, and its LastName or FirstName should be the expected person. The teams test gets the same treatment with up and down between Hawks and Owls.